Before removing a button that still holds something, Tessel asks for confirmation. The question always says "Its pictures, link and frame go with it", even when the button has only one of those. It also never mentions lines the author wrote into that button's part of an opened page, which are lost too. The question should list exactly what will be lost, naming pictures and the frame, so the user can decide knowingly.

Today `mayRemove` returns true at once when `holdsAnything` is false. Otherwise it asks "Remove button N (link) from the menu?" and always adds the fixed sentence about pictures, link and frame. That sentence is wrong for a button with only a mouse-over picture. A button whose only content is author lines in an opened page is worse: `holdsAnything` looks only at the two images, link and frame, so that button goes without any question.

The fix belongs in the model. Counting author lines needs the block marks that say which lines carry Tessel's pieces. So I give `BlockTemplate` a count of lines on which no piece starts and that are not blank, and `MenuModel` a per-button sum of that count. `holdsAnything` then also counts those lines.

In `mayRemove` I build a list of what goes, one line each, in a fixed order:
- each stored picture kind that has a file name, with the name;
- the link;
- the frame, with its name;
- the author lines, using `%n` so the plural is translatable.

The link stays in the title as it is now. I join the list under "These go with it:". This replaces per-case sentences, which would multiply.

The tests should cover two cases. A button with only a mouse-over picture should list just that picture. An opened page whose first button has one comment line should list link, frame and "1 line of your own among its lines".